Calling Greedy_Adding with a limit of zero on a problem that an earlier run already solved leaves the earlier open sites in place. It should report no open sites, no coverage and no dialogs, because each run must reflect only its own result.

Greedy_Adding resets each node's LOCATED flag at the start and initialises its local counter k. It never resets p.NUMB_OPEN, though. When max_facilities is 0, no greedy step runs, so NUMB_OPEN and the open list from a previous call survive. The final substitution pass, when SUBSTITUTE is on, probably then works on that stale list. Fixed or initial-solution sites counted later in the loop then add to that stale total, not from zero. My fix is to set p.NUMB_OPEN to 0 next to k = 0, before that loop. I prefer this to special-casing a zero limit, because the count should always describe only this run.

The test runs Three_Sites with SUBSTITUTE set. A first run with a limit of 2 opens two sites. A second call with a limit of 0 must leave NUMB_OPEN at 0 and Open_Set empty. It must also log no dialogs, leave NTIMES at 0 for nodes 1 to 6, and leave CURVE_VALUE[0] at 0. I still need to check whether CURVE_VALUE and NTIMES are reset elsewhere in the function.